Log(0) should fail on every platform, but it only fails where the C library's log raises a floating-point status. With mingw-w64, log(0) returns -inf and raises nothing, so the failure is missed. Log needs to fail wherever the logarithm has no finite value, whatever the toolchain.

Right now Log calls std::log, passes the result to fp::Settle, and then asks fp::Test(r) whether it succeeded. The header comment says that test is driven by the status flags the library's log sets. glibc raises division by zero for log(0), so it works there. mingw-w64 hands back -inf with no flag set, so the check passes and -inf ends up in out. Depending on the library to set flags is the weak spot. For the finite arguments Log gets, the result being non-finite is exactly the failure condition, so I check std::isfinite(r) directly. Negative arguments should give NaN and fail the same way. That is probably the right outcome, though it is worth confirming.

When the result is not finite, I call fp::Clear() before returning Status::Failed(). Otherwise a division-by-zero flag left behind by glibc could leak into whatever code reads the status next. I will keep fp::Settle in place. The header comment also has to drop its mention of the library's status. Tests should check that Log(0) fails and leaves the flags clear, that a negative argument fails, and that Log(1) returns Ok with out equal to 0.